Reading the blocks of an archive entry currently hands the caller a fresh main-heap allocation for every block, which the caller must free each time. Streaming a large entry should not cost a heap allocation and free per block, and callers should not have to manage that memory.

Today entry_blocks_next puts each block's unpacked bytes in a new main-heap block at *bytes, and the caller owns and frees it. On failure *bytes is null, but the header is still set so the stream can go on after it. Per-block allocation is wasteful when most consumers read a block, hand it on and drop it, and every caller has to remember to free on each path. I am changing the contract so the stream keeps the buffer itself: the bytes stay valid until the next entry_blocks_next call or until entry_blocks_stop, and the caller never frees them.

The failure case keeps a null *bytes with the header filled in. The end-of-stream case stays a header with two zero sizes. Every current caller that frees the block needs a look: a free on a buffer the stream still owns would break things. Any caller that holds a block across the next call must copy it first. The implementation probably needs one buffer that grows as needed and is released in entry_blocks_stop. I am also dropping the stray blank lines near the includes. A test should read two blocks in a row and check that the first block's bytes were correct before the second call, with no frees by the caller. It should also check that a failed block still yields null bytes and a usable header.